A reading that sits alone between readings without a value (marker or no-signal codes) is dropped from the line chart today. It only appears if its neighbour also has a value, so an isolated good measurement is simply lost. Such readings should show as a dot, both in the normal painted chart and when a live recording appends a reading right after a gap.

In `liveExtension`, a new live segment is skipped whenever either end, `a` or `b`, is invalid. A reading that arrives just after a gap therefore draws nothing until the next one comes in. The line builder in the other file dropped one-point lines in `Break()`, so isolated readings vanished there too. That side is changing to keep single-point polylines. The live path has to agree, or the chart would look different depending on whether it was repainted or extended live. So I only skip when `b` is invalid. When `a` is invalid but `b` is valid, I emit a one-point `ChartPolyline` at `xb`. The dense and plain two-point cases stay as they are.

A one-point polyline reaches `drawLines`. The direct path, `DrawSolidPolyline`, probably handles a single point already, but that needs a look. `QPainter::drawPolyline` with one point probably draws nothing, so the painter path needs an explicit `drawPoint` for a one-point pass. Tests should pin the expected lines for a pattern of lone readings between gaps, and a live append after a gap. The live test should check that the dot is inked at the new reading and that nothing is drawn across the gap.